When a control item moves to another owner list or changes its place in one, nothing tells the tools that show or edit the component tree. A component list or object inspector stays stale until it is refreshed by hand. Such moves should be announced so those views keep up.

Today TNXCustomControlItem::SetComponentList detaches from the old list, assigns FOwnerList, and returns early when the new value is null. When it is not null, it adds itself, takes the list's owner as owner component and parks. SetIndex clamps the index and exchanges places only when it differs. Neither tells anyone. The component header is gaining structure notices, and the sibling TNXComponentItem in another file gets the same treatment, so this class should match it.

The early return for a null list has to become a guarded block. That way leaving a list still sends the owner-changed notice, while it keeps the owner component and the parking place as before. Setting the same list again returns before any notice. SetIndex should notify only after a real exchange, so an unchanged or clamped-equal index stays silent. A test should check that moving an item between lists, or dropping it from a list, sends exactly one owner notice. It should also check that a real reorder sends exactly one index notice and a no-op reorder sends none.